The help for the media commands is thin and repetitive. Each command's usage line spells out its own path ("media list …", "media delete …", "media refs …"). Nothing richer than that one line exists. A user asking for help sees no default page size and no prose explaining how push, list, delete and refs relate. In particular, list pages at most 100 and --all walks every page, delete clears references, and refs is the check to run before a delete. I want fuller help text for these commands. The usage lines should read exactly as before, and behaviour should not change.

Today every leaf in this file fills `.usage` with a full string that begins with the command path. `kListSynopsis`, `kDeleteSynopsis` and `kRefsSynopsis` each open with "media list", "media delete" or "media refs", which repeats what `.path` already says. The leaf declarations are moving to a `usageArgs` field that holds only the argument part. Probably the shared leaf machinery now joins the path with those args when it prints a usage line. That means the constants here have to lose their leading path, or the printed line would say "media list media list …". The other command groups (backup, wizard, entity, site) make the same edit, so this file must follow to keep compiling against the new `LeafInfo`.

Next is the help itself. There is now a `.help` slot on `LeafSpec` with a `synopsis` and a `description`. For `media list` I am giving a synopsis that starts with the program name and shows the real default, "[--limit 100]". That matches the 100 passed to `f.integer` for the limit flag. The usage line keeps the plain "[--limit N]". I am keeping the two strings separate rather than deriving one from the other, because they serve different readers: a terse error-path usage versus a help page. `media delete` gets no help block for now and keeps only its args.

The description paragraph covers the whole media group: push (local files, stdin via '-' with --name, or a URL download up to 25 MiB), list's 100-per-page cap and --all's exact total, delete's per-item removal that clears entity references, and refs as the pre-delete check. I am putting it on `kMediaRefs`. I still need to check how the help renderer picks up descriptions, so that this text appears where a user asking about media would find it. I also need to confirm the numbers it states agree with `kPageCap` and with the push code's own limit.

Separately, `RefsOptions` is a one-field struct holding only `json`, and its flag lambda only calls `f.json`. The same pattern is duplicated across backup create, wizard list, site snapshot and entity schema. A shared `JsonOnly` options type and a `jsonOnly` flag binder replace all of them. I prefer this to keeping local structs because the struct carries no meaning specific to this command. `mediaRefs` keeps reading `o.json` exactly as before, so output stays the same.

A test should pin down that each usage line still reads "media list [--limit N] …", "media delete <id>... …" and "media refs <media-id> [--json] …", with no doubled path. It should also check that the list help shows the full synopsis with "--limit 100", and that `media refs --json` still switches to JSON output through the shared binder.